The sources no longer follow one consistent layout. In the rule header, the trailing comments on the `RuleId` enumerators are aligned to a column that `DialogInputTransitionLH` and `DialogInputTransitionHL` already overrun, so those two comments sit out of line with the rest. In `FieldCheck`, the comment on `rewrites` does not line up with the one on `phoneRights` below it. Other sources and tests have similar drift in include order, line wrapping and short case labels. The code should be brought into one uniform formatting style, with no change in behaviour, so that later diffs show only real edits.

In the header, `RuleId` lists one enumerator per kind of field, each with a trailing comment naming the fields it covers and its partners. Most comments start at a shared column. The two dialog transition enumerators are longer names, so their comments start further right, and the block looks ragged. In `FieldCheck`, the comment after `rewrites` starts at a different column from the one after `phoneRights` on the next line, even though the two are adjacent members.

The cause is simple. The enumerators are aligned to one column, and the longer names overrun it without the block being realigned. Nothing here is a logic fault. The enum values, their order and the struct members all stay the same, so switch statements, tables indexed by `RuleId` and default member values behave exactly as before.

I will realign the comments to the column that the longest name, `DialogInputTransitionLH`, needs, and give the comments in `FieldCheck` a common column. That is what a formatter's trailing-comment alignment does. I could instead shorten the dialog names or move their comments onto lines of their own. Renaming would touch every user of those enumerators for a cosmetic gain. Moving comments would break the one-line-per-rule reading that the block relies on. Realigning is the least intrusive fix, and running it mechanically across the whole project means it will not drift again.

The same pass has to cover the rest of the project, or the header ends up the odd one out. In the field-rules source, the includes are sorted so `model/Cp1250.h` comes before the other `rules/` headers. The comments in the `Check` struct get aligned. Short `case` bodies in `message()` move onto the case line, and the fall-through label `CheckKind::Chars` stays on its own line so the grouping is kept. In the tests, long stream expressions and `QStringLiteral` concatenations are wrapped at the line limit. The settings-diff test gets its own header first among the includes, an empty class body written as `{ }`, and a reflowed `INSTANTIATE_TEST_SUITE_P` argument list. The comments in the settings-check test get aligned too. I should still check whether any other file needs the same pass.

There are a few edge cases to watch. Reordering includes can expose a header that quietly depended on an earlier include, so everything needs a full rebuild. The test list of `NumberCase` values now puts two cases per line. The values and their order must stay exactly as they were, because a parameterised suite names its instances by index. The comment "Texts are not numbers" must stay above the text cases it describes. String literals with non-ASCII characters, such as the arrow and emoji inputs, must survive the reformat unchanged.

No new test is needed, since behaviour does not change. The existing suites are the check. `SettingsCheck` with its expected message list, `SettingsDiff` with `NumberComparison` and its instances, and the field-rule tests should all build and pass with the same results as before. Together they confirm that the reformatting is purely cosmetic.